Sorting a table by a text column under the Polish case-blind collation builds its sort keys from each row's text as a QString. Text columns are stored as CP1250 bytes, so every row is decoded to Unicode only to be turned back into one rank byte per character. For large tables that decoding is wasted work. Sort keys should be built straight from the stored bytes when possible. The resulting order must stay exactly as the collation orders the texts, including when a column has to fall back to the collation's own keys.

Today `TextSortKeys::build` asks for each row's text as a QString and looks every character up in the calibrated rank table. If any character has no rank, the whole column switches to the collation's own keys. In `DataSet::sortRows` that text comes from `fieldAt(p).asString()`, so a CP1250 column pays for a decode per row before any ranking happens. Each stored byte stands for one character, so the ranks can be read straight from the bytes. That only requires a 256-entry table mapping each CP1250 byte to the rank of the character it decodes to.

I want that table built once from the existing rank table, not calibrated separately. Calibrating again could drift from the Unicode path, and then byte keys and text keys would disagree. For each byte from 1 to 255, I decode it with `fromCp1250`. If it gives exactly one character below `kTableSize`, the byte takes that character's rank. Anything else stays 0, which means "no rank", the same meaning the rank table already uses. Byte 0 is never mapped. When a row holds a byte with rank 0, the byte path gives up and the column falls back to collated keys. That fallback still needs the text, so the new `build` overload takes both a bytes accessor and a text accessor. I'll move the existing fallback into a shared `buildCollated` so both overloads use it. The caller passes `textView()` for the bytes. I still need to check that it returns the stored CP1250 bytes for a text field.

The existing test compares every pair of keys against `polish().compare` for several alphabets. Some of those alphabets rank fully, some fall back. I'll extend it to build the same texts' keys a second time from their CP1250 encoding. The checks stay the same: `byRanks()` must match the expected value, and every pair must compare with the same sign as the collation.

Some alphabets hold characters CP1250 cannot represent, such as the combining accent or letters outside the code page. Those texts would never be stored as bytes, so I'll encode with `toCp1250Checked` and run the byte-built check only when every text in the case encodes. The test should also make sure the byte table itself is built once, as a static, just as production code will do.